Reading decimal numbers is on the hot path when long recorder files are replayed, and the fast path for short plain decimals does more work per digit than it needs to. It should do less per character while returning exactly the same values and taking the slow path in exactly the same cases. That includes bytes above 127, NUL, exponents, and numbers with more than seven digits.

Right now the fast path in ReadDecimal keeps two int counters, count and fraction, beside the digits accumulator, and steps count and fraction by hand in the digit loops. IsDigit also makes two comparisons per character. Only the digit accumulation has to happen per character. The integer and fraction lengths can be taken afterwards as pointer differences, from p and from the first character after the dot. So I am dropping the per-iteration counter bumps and holding the lengths as std::ptrdiff_t, which is what the subtraction gives and needs cstddef. I am also noting that digits may wrap past nine digits. That does no harm because the count <= 7 check still sends any such token down the long path, and the exponent check is unchanged.

For IsDigit, subtracting '0' and casting to unsigned char gives one compare against 10. It has to agree with the old test for every char value. For a signed char above 127 the difference is negative and wraps to a large unsigned byte. The subtraction is taken modulo 256 across 256 distinct values, so only '0' through '9' land below 10. Tests should cover integer-only input, a leading dot, a trailing dot, exactly 7 and 8 total digits, exponents, and bytes such as 0x80, 0xff and NUL right after digits. They should confirm that both the values and the long-path choice stay the same.